The meter simulator always runs the eleven-minute rework profile, which is too long for a live demonstration. I want it able to store a short profile, roughly two minutes at real speed, that still crosses the liquidus on both lines. It should be chosen at startup with `--quick-profile`.

Today `Process` builds its profile itself from `DemoProfile()` in its default constructor, so nothing outside can choose what the meter stores. I give `Process` an explicit constructor that takes the profile by const reference. Its default argument is `DemoProfile()`, so existing callers and tests keep the demo profile. I prefer that to a flag inside `Process`, because `Process` then stays ignorant of options. The `Simulator` picks `QuickProfile()` or `DemoProfile()` from a new option and passes it in its member initializer.

The quick profile is two segments with rate 0, which I read as a step: 170 for one minute, then 245 for one minute. The other six slots are filled with the end mark. A test should start the simulator with the flag and poll each segment's rate, level and time until it reaches the end mark. It should check these against the demo table's row and check that the table ends where the meter's profile ends. The option parser and usage text need the flag too.